The SHACL tests, the fuzz harness and the benchmarks still refer to the validator through the old `QAX::Ontology::Shacl` and `QAX::Ontology` spellings. Their own helpers sit in loose top-level namespaces: `ShaclCases`, `qax_fuzz` and `qax_bench`. The library code now lives under `qaxoi::shacl` and `qaxoi::rdf`, and the status type is already `qaxoi::Status`. These callers should use the same lowercase `qaxoi::` naming so the project reads consistently. The test helpers should move under `qaxoi::`, with no change to what any test checks or reports.

This SHACL test file names its types through using-declarations. `RdfSyntax` comes from `QAX::Ontology`, and `Graph` and `Shapes` come from `QAX::Ontology::Shacl`. `RunTable`, `Validate` and `Lines` come from a top-level `ShaclCases` namespace. One test also spells out `QAX::Ontology::Shacl::GraphLoad` in full. Every other reference to SHACL and RDF is now spelled `qaxoi::shacl` and `qaxoi::rdf`, so these old names no longer fit.

I point the using-declarations at `qaxoi::rdf::RdfSyntax`, `qaxoi::shacl::Graph` and `qaxoi::shacl::Shapes`. The helper namespace in the shared cases file becomes `qaxoi::test::ShaclCases`. That matches the fuzz harness moving to `qaxoi::fuzz` and the benchmark moving to `qaxoi::bench`. I keep the `ShaclCases` name itself, so only its enclosing path changes. The explicit `GraphLoad` becomes `qaxoi::shacl::GraphLoad`.

At the call sites I write the full `qaxoi::test::ShaclCases::Validate` and `qaxoi::test::ShaclCases::Lines`. A file-level using-declaration would be shorter, but it is risky. This file already calls a bare `Validate(graph, *shapes)`, probably found through argument-dependent lookup in `qaxoi::shacl`. Pulling the helper's `Validate` into the anonymous namespace could change how that call resolves. Spelling the helper out avoids that, at the cost of reformatting the `SharedShapesAreCheckedOncePerNode` expressions so they stay within the line length.

Other files must change too. The helper source needs its namespace opening and closing comment updated, and its header must declare the new namespace to match. The constraint-refusal tests need the same renames. The fuzz and benchmark sources get new namespaces, and the benchmark alias becomes lowercase `shacl`. Their entry points and registration code probably refer to `qax_fuzz` and `qax_bench` by name, so I need to check those call sites. The benchmark still uses `QAX::Ontology::MetaClass` from the model API. That part may not have moved yet, so I leave it alone.

No behaviour changes. The expected report lines, such as `ex:a|-|ex:a|Node|Violation` and `_|ex:p|-|HasValue|Violation`, stay exactly as they are. The existing suite passing unchanged is the check that matters. A successful build of the tests, fuzz target and benchmarks shows that no old-namespace reference is left outside the model API.